The file copy with progress has several gaps. Read-only or private source files come out as 0755/0644, readable by everyone. A link already sitting where the target goes is written through to whatever it points at. A file whose name is as long as the file system allows cannot be copied. A copy that gets killed leaves its hidden temporary file behind for good. The copy should instead:
- keep a copy no more readable than its source, but writable for its owner;
- replace such a link;
- handle maximum-length names;
- clean up dead copies' leftovers while leaving live copies' files alone.

Today the copy tests expect "plain" modes. A 0500 program comes out 0755, and a 0400 data file comes out 0644. That opens a private source to the group and to everyone. The rule I want is different. The owner can always write the copy, because read-only modes from a medium are not worth keeping. Execute bits follow the source. Read access never goes beyond the source's. So 0444 gives 0644, 0555 gives 0755, 0400 gives 0600, 0500 gives 0700, and 0640 and 0750 stay as they are. A set-user-id 04755 loses its special bit and becomes 0755. A parameterised mode test pins each of these down, and the old time test loses its mode assertions. The file-layer copy test follows the same rule, now expecting 0740 where it expected 0755.

The copy writes a temporary file and then puts it in place of the target. If a symbolic link already stands at the target, nothing should happen to the file it points to: its content and its mode stay untouched. The link itself is what gets replaced, by a regular file with the new content. The test makes the victim 0444 and checks that this mode survives, so any mode change on the target must not follow the link. This lines up with the folder-copy work elsewhere, which also refuses to write through links in the target.

The temporary file's name is built from the target's name with a leading dot and a `.copy.` suffix plus six random characters. For a name already at the 255-character limit, that derived name is probably too long to create, so the copy fails. I need a temporary name that stays within the limit in that case. The test copies a 255-character name and checks the content.

A copy killed halfway leaves the old target whole, which the existing test already checks, but its temporary file stays in the folder. I want the next copy into that folder to remove such leftovers. The risk is removing the file of a copy that is still running. The test uses a helper process that holds an exclusive write hold on a file named like a temporary file. That file must survive the cleanup, so a writing copy presumably needs to hold such a lock while it writes. The cleanup must also match only the exact pattern. A name like `.notes.copy.txt` does not fit the six-character suffix and must stay. The killed-copy test should first assert that exactly two files are present, then only the target after the next copy.

The progress test's expected positions do not match a file made of whole buffers. The copy reports one position per buffer read, including the final read that comes back short. When the size is an exact multiple of the buffer, that final read is empty and still counts. I compute the expectation by simulating the reads. I add cases for exactly one buffer, for several large buffers, and for an empty file, where the maximum is 0 and the position sequence is 0, 0, then the reset to 0 for an untagged bar.

I'll check that test support offers the hold-with-exclusive-write helper mode, and that QFileInfo is included for the symlink check.